Several statements in the receipt lookup code are wrapped in ways that don't match the project's current formatter settings, so every run of the formatter produces noise. The same drift appears in the receipt display code and the report template serializer. Bring these files into line with the configured style so formatting diffs stop cluttering real changes. Behaviour must stay exactly the same.

The logic here is fine. The problem is layout. In publicKeyOf the runBound call is split after its first argument. In judge the ternary that picks TicketCheck::Refunded or TicketCheck::PartlyRefunded is broken at the colon. In fromTyped the upper-cased code expression sits on its own continuation line. All three would fit the configured width if laid out the way the formatter now prefers. The surrounding files show the same mismatch in both directions. showMarkedReceipt's parameters in the header and the source can pack tighter. The QLatin1Char level attribute in serializeTemplate is wrapped awkwardly. The storedReceiptCode declaration in storedSeal is too long and has to break after the equals sign.

I'll let the formatter reflow these files rather than hand-editing them. Hand edits would only drift again, and the formatter is the thing that has to agree. I'll touch whitespace and line breaks only, with no tokens reordered, so the SQL strings, the refund comparison and the regex captures stay identical. Other files may also be out of step, and I'll check them with the same tool. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project has one, should report no differences afterwards.